The device table cell source probably fails to compile when it ends up in the same translation unit as another file that has its own file-local helper with the same name, for example in a combined or unity build. I want it to build cleanly in that setup, with the cell's labels, object names and layout left exactly as they are today.

In this file, an anonymous-namespace helper called cellLabel builds an empty label with ScreenLook::plainLabel and sets its object name. The DIYDeviceTableViewCell constructor calls it for the terminal number, device type, device model and serial number labels. The name is generic. If another source defines its own cellLabel in an anonymous namespace, the two should still count as separate while each file compiles alone. Once sources are merged into one unit, though, both anonymous namespaces collide, which probably causes the redefinition or ambiguity. I still need to check which other file has the clashing helper.

Making the helper static changes nothing, because it is already file-local. Moving a single shared helper into a header would tie the two files together, and their signatures or behaviour may differ. Turning off combined builds for this file only hides the problem. Renaming it to something specific to the device cell is the smallest fix. The object name strings stay the same, so any findChild lookups or style sheet selectors keep working. To check it, I would compile in the combined mode and confirm the four labels still carry their original object names.